Our test suites synthesize mouse, wheel and key input in several ways that don't match. Some tests use a shared controls helper header. Some use the whole-program helpers, some the map-grid helpers and some the app-fixture mouse helpers. A few files, this one included, also define a private wheel-notch function or send raw QKeyEvents by hand. A single click might mean a double click in one suite, a click at a default spot in another, and a click with a different argument order in a third. We want one shared set of input helpers that every test uses, with clear and consistent meanings, so tests read alike and behave alike.

This file pulls Click and PressKey from the controls_test namespace in InputEventsTestSupport.h. It also defines its own Notch in an anonymous namespace. That Notch builds a QWheelEvent at the widget's centre with angle delta (0, delta) and no buttons or modifiers, then sends it straight to the target. Another settings-input test has a byte-for-byte copy of the same function. The controls_test Click takes a button, then a bool "twice", then modifiers. So a Ctrl+click has to be written with a meaningless false in the middle, and a double click hides behind a trailing true.

The cause is plain duplication. Each test group grew its own helpers: controls_test, whole::ClickAt/PressKey, maptest::ClickCell/TypeText and apptest::Click. They now differ in naming and argument order. I'm replacing them with one header, InputEvents.h, and one namespace, testinput. This file's private Notch goes away, and I use testinput::Notch instead.

I could have kept the bool parameter on the shared Click. But then every call site with a modifier would need a dummy argument, which is exactly what makes the Ctrl+click gestures here hard to read. A separate DoubleClick is clearer. That changes the parameterised LeftButtonOnlyList test: it now branches on GetParam().twice and calls DoubleClick or Click. The "middle double click" gesture calls DoubleClick directly. The two Ctrl+click call sites lose the false and pass Qt::ControlModifier as the fourth argument.

Other files need the same treatment. The whole-program tests switch from whole::ClickAt to testinput::Click and from whole::PressKey to testinput::TypeKey. The rpm-correction grid uses testinput::ClickCell, TypeKey and TypeText. The port-menu test used to pass a release point to Click. It now splits that gesture into PressButton at kCorner followed by ReleaseButton beside the panel, since the shared Click no longer takes a release point. The image-switch cases used to rely on a default position and now pass QPointF(1, 1) explicitly. The spin-edit test stops building a raw QKeyEvent and calls PressKey with an empty text and a Ctrl modifier. This probably depends on the shared PressKey sending a press that the spin box treats the same way as the hand-built event. That needs a check when the test runs.

One edge case is that the shared Notch must keep this file's old semantics: centre of the widget, vertical angle delta, no phase. Otherwise the wheel-over-tabs tests could change meaning without anyone noticing. The same goes for DoubleClick: the list test expects the current row to stay at 0 and no currentRowChanged emission for non-left buttons. DoubleClick must really deliver a double-click sequence to the viewport, or that assertion weakens. The existing tests already pin these behaviours down. Once everything moves over, they should pass unchanged, and that passing is the check.